When I run the design host's property command on a loaded form, the editor doesn't open on the value the form actually has. A colour property on a sample button that the layout sets to Silver shows nothing sensible, and a VALUE I pass is stored as raw text. So "clRed" or "silver" reaches the colour editor as if it were the stored number. I want VALUE to behave as if I typed it into the inspector. Without VALUE, the editor should start from the layout's value, or from the framework default if the form never set one.

Today the session keeps a map, Values, of what the inspector holds per component and property. The property command's GetValue and SetValue work against that map. When VALUE is given, the command writes a[3] into Values directly, with no editor involved. When it isn't, the entry stays empty. The load step reads the form text only to map each "object NAME: CLASS" line to a class. It ignores the property lines under it, so the value the layout gave a property never reaches the session. A colour editor whose GetValue converts the stored text to an integer therefore sees either an empty string or a name like "Silver", not the number it expects.

My plan is to parse the one-line property values during load and keep them in a second map, LayoutTexts, keyed like Values with the upper-cased property name. That way the inspector's own state stays separate from what the layout said. To know which component a line belongs to, I keep a stack of objects: push on "object" lines, pop on "end". I push the result of FindComponent even when it is null, so nesting stays balanced and properties of unresolved objects are skipped. Values whose text is empty or contains any of ( ' [ { + # are skipped. Those are strings, sets, collections, binary data and continued expressions, which the inspector wouldn't show as a one-line typed value anyway. Both maps are cleared at load so an earlier design doesn't leak into the next one.

In the property command, I create an editor from the editor class and call SetValue with the typed VALUE, or with the layout text when Values has no entry yet. Going through SetValue means the editor converts the text as typing would: TextToColor turns "clRed" or "Silver" into the stored number. A bad name like "Silber" is refused with the editor's own message. I do this before OnModified is hooked up, so seeding the value isn't counted as a modification. I only seed from the layout when Values lacks the key, so anything already set in this session wins. A component placed rather than loaded has no layout text, and its Values entry stays empty. The colour editor's GetValue therefore has to treat an empty value as fcDefault instead of converting an empty string.

Tests should cover the colour property on the sample button in several cases. With no VALUE it shows Silver unchanged. "Silver", "clRed" and "$00C0C0C0" show as the matching colour names, unchanged. Picking a web colour cell shows Gold modified. A freshly placed button shows the default $20000000. "Silber" fails with the not-a-valid-integer message.